GStreamer and GLib values that are freed rather than reference counted are released by hand in the capture code. That covers errors filled in by parsing calls, debug strings, device property structures and device lists. Every exit path has to remember its own free call, so an early return or a new branch can leak or miss a release. I want each such value to be owned from the moment it is handed out and released automatically. Logging and failure reporting must stay exactly as they are now.

In this file, makeAudioSink parses DAZUZERU_AUDIO_SINK with gst_parse_bin_from_description. On success it returns the sink straight away, and the g_clear_error call is only reached on the failure path. That works today, but it depends on every branch being written correctly. FilmSource::busMessage does the same thing with the GError and the debug string from gst_message_parse_error. It logs them, copies the message into m_failure under m_failureMutex, and then calls g_clear_error and g_free by hand. I am adding unique_ptr-based owners next to the existing handles, with GErrorOwner for errors and GStringOwner for strings. Each raw pointer that a function fills in goes into its owner straight after that call. The free then happens when the scope ends, whichever path is taken.

I am not using the ref-counting GstHandle here, because these types are freed, not unreffed. A unique_ptr with a small deleter is the natural fit. The GErrorOwner is declared const and tested with its bool conversion, which keeps the existing null checks. Streaming the debug text needs debug.get(), because a unique_ptr cannot be streamed as a C string. Null pointers are fine: unique_ptr never calls its deleter on null, so g_error_free is never handed a null error. The same conversion applies to the other files that parse bus errors and to device property structures and device lists. The device list owner frees with g_list_free_full and gst_object_unref, so LiveSource::devices has to take its own reference on each kept device instead of adopting it. A test should feed an invalid sink description and an error message on the bus. It should check that the warning text and m_failure are unchanged and that nothing leaks under a leak checker.